Borin's figure uses a warm brown for one of his colour slots that sits close to his reddish-brown hair and skin tones, so that part of him reads muddy. Give it a cooler, greyer tone so it stands apart clearly.

In party_looks, Borin's entry gives his fourth colour as rgb8(104, 74, 48). That is a brown of the same family as his hair, rgb8(120, 62, 34), and not far from his skin, rgb8(196, 136, 104). Where those areas meet, the figure probably loses separation. The body painter is also gaining a darker edge around the whole figure, which helps against the ground but does nothing for contrast inside the figure. So the palette value is the thing to fix. I am choosing a desaturated grey-brown, rgb8(92, 88, 78). It stays earthy enough for the character but no longer shares the hair's hue.

I could retune the shading code instead. But that would change every member of the party, and only this one look has the clash. Lenka's entry already uses a distinct green in the same slot, so her look stays as it is. Nothing structural changes: the look fields, portrait number, hair_style::receding, the proportions and the seed 11 all stay the same. A check worth keeping is that this colour stays clearly apart in hue from the hair colour of the same look.